Many of our trigger rule files open with the same block of rules, and today each file has to carry its own copy. A change to that shared block means editing every copy by hand, and the copies drift apart. We want to write such a block once, in the schema's rule folder, and have any rule file or template pull it in by name, with the few table names that differ supplied at the point of use. A block that is only ever pulled in should not become a schema file of its own. A missing block or an unfilled word should be reported clearly.

Right now `SchemaBuilder::filesOf` reads each `*.sql` file in the folder as it is. It hands each `*.sqlt` template to `twinsOf`, which collects the `-- @twin Name` lines and the `--   ${Word} = text` lines below them. It then writes out one file per twin, with every `${Word}` in the template body replaced. A word the twin does not give throws a `DataError` naming the template and the twin. Nothing lets one file borrow rules from another, which is why the same rules end up copied into several files.

I'll reuse the two things templates already have: the `${Word}` syntax and the rule that a template makes one file per twin. A template that declares no twins already produces no files from `twinsOf`, so it can serve as a part. Files that want it write `-- @use PartName`, followed by word lines in the same style as twin words. I'm not adding a new file extension or a separate folder. The parts live beside the rules as `.sqlt` files, and the existing sort and file list stay as they are. The expansion should run on the raw text, before the `.sql` file is kept or the template is split into twins. That way a template can use a part and its twins fill in whatever the part leaves open.

The word replacement in `twinsOf` is exactly what parts need, so I'll move it out into a shared helper. It takes the text, the words, a description of who is asking (for the error message) and a flag for keeping unknown words. Twins call it with keeping off, and their message stays "file: twin Name gives no ${X}". For a use inside a template, unknown words are kept untouched so the twins can supply them later. Inside a plain `.sql` file, unknown words are an error. In a plain rule file I'll also preset `${Requests}` to the file's base name via `QFileInfo::completeBaseName`, because that is the table its triggers guard. Inside a template `${Requests}` stays open for the twin, which already defaults it to its own name.

A few details need care. The `@use` line may be indented because it can sit inside a trigger body, so I'll capture the leading whitespace and put it in front of every non-empty line of the part. Empty lines stay empty so I don't create trailing whitespace. The word lines after a use also need to allow leading whitespace, unlike the twin word lines, which stay anchored at column zero. A part file will usually start with explanatory `--` comment lines and end with blank lines, and neither should be pasted in. So I'll strip leading comment lines and trailing blank lines and keep only the rules. A part name with no matching `.sqlt` in the folder should throw, naming the using file and the missing part. Expansion is one level only: a part's own `@use` lines are not expanded again. I think that's fine for now.

The header comment on `RuleFile` needs a paragraph describing parts, `@use`, indent, the `${Requests}` default, and the difference in how unknown words are handled in templates versus rule files. I'll also note in `filesOf` that a template without twins makes no file.

Tests should cover these cases. First, a `.sql` file using a part gets the rules at the right indent, with words filled and `${Requests}` set to its table. Second, an indented use with blank lines inside the part leaves those lines empty. Third, a template using a part lets each twin fill a word the use left open. Fourth, a `.sql` use missing a word raises the "its use of" error. Fifth, a missing part file raises the "no part" error. Finally, a twinless template produces no output file, and the existing twin error text is unchanged.